Each end-to-end game test regenerates the whole asset data tree in its SetUp by running the assets generator. That makes the suite slow, because every test pays for the same generation again. The tree should be built once per test program, or taken from an already prepared location, and reused read-only by every test run.

Today GameRun::SetUp builds a command from ZEPHYRAIL_ASSETS_EXE and the test's own folder_.file("data"). It runs that with std::system and asserts a zero exit, so the generator runs once per test. The output does not depend on the test, so I can build it once. I use a function-local static TempFolder and a lambda-initialised static flag, which runs it lazily on first use. Each test then links its own "data" entry to the shared tree with create_directory_symlink. The game still finds ./data inside the per-test folder. Copying would waste the time I want to save. Moving generation into a global test environment would need main-level wiring; the static keeps the change local.

If CTest has already prepared a tree, ZEPHYRAIL_E2E_DATA names it. I trust it only if setup.bin exists there, and otherwise fall back to generating. If generation fails, the cached path is empty, and every test fails with a clear message instead of rerunning. A symlink error is reported through error_code. Tests must treat the tree as read-only. A test should show that two runs in one program both start the game from the same data.